The template-import check enters orders for a real patient visit and then removes them. The cleanup misses the import records it leaves behind. A run that was interrupted also leaves orders behind that skew the next run. Cleanup should remove every row the call creates, both before and after each run.

Today the returned closure clicks cmdSelect_Click and cmdDaoRu_Click and counts the rows the grid gained. It then deletes from order_costs and orders every row for this patient and visit whose order_no is greater than lastOrder. The import also writes to template_imports, keyed by new_order_no, and those rows are never cleared. Worse, if an earlier run stopped between the clicks and the delete, its orders and imports are still there. They then sit above lastOrder and pollute this run, or get counted in ways the count doesn't expect.

I'll put the deletes in one lambda that captures patient, visit and lastOrder. It also clears template_imports where new_order_no is greater than lastOrder. I'll call it once while setting up and again inside the closure. The closure then captures the lambda instead of the three values. Cleaning up front is the simplest way to recover from a crash. A try/finally-style guard wouldn't help across a killed process. lastOrder is read from the table before this point, so leftovers may already have pushed it up and made the early cleanup a no-op. Whether the query skips them still needs a look. A test should seed stray rows above lastOrder and check the count and that all three tables end empty.